When one poll of the snapshot change stream returns a very large number of records, the mirror hands them to the UI thread as one lump. The GUI freezes while they are applied, and the message log inserts and trims rows one at a time. The work should reach the UI thread in bounded slices, kept in stream order. Views should be able to treat each slice as one run, so the message log updates once per run. If the hand-off drops work, for example at application shutdown, the rest of that poll should be dropped and the reader should keep polling instead of waiting.

Today the change reader gives each poll's work to the hand-off function as a single closure. A poll carrying thousands of records therefore occupies the UI thread for as long as it takes to apply them all. Every message in it then reaches listeners such as TfrmViewMessage::MessageSink, which appends a row, may start the scroll timer and trims to the limit each time. The cause is the coarse hand-off, not any single listener. The reader already knows the poll size, so splitting belongs in the reader: a time budget in milliseconds and a maximum message count per slice. The proxy gets SetHandOffSlices to store both values and passes them on through SetSlices when it starts the reader. Each slice should be wrapped in BeginMessageBatch and EndMessageBatch, so listeners get batchBegun and batchEnded once per hand-off. The message view can then defer its rows and insert them once.

The other design I could take is for the view to coalesce by itself on a timer. That would not bound the time spent per hand-off, so explicit runs are better. On the edge cases: batch begin and end must nest through a depth counter, and listeners must be able to remove themselves while batch notices are going out. A hand-off that never runs its work is shutdown's signal, so the reader must not block on it. It should skip the poll's remaining slices and carry on polling.

The test sets a large budget and three messages per slice and queues eight changes. The log must read [123][456][78] from exactly three hand-offs, with the object ending at "8". It then makes the hand-off drop work and queues the changes again. I expect exactly one more hand-off, the poll count to keep rising, and still four hand-offs after StopChangesReader.